The poll dialog and the polling code carry the database as a separate name and host string, each opening its own connection with the default login. That duplicates connection details across layers. I want them to take the one database address the rest of the program already uses, so polling connects the same way as everything else.

Right now TPollDialog stores FDBName and FDBHost and copies them into TPollRequest's DBName and DBHost. The polling code builds a TMyDB from those two strings plus DefaultDBLogin and DefaultDBPassword in LastStoredDay and AdoptUnkeyedArticles. It also calls SetDBName and SetDBHost on the service. So every caller has to know how a connection is assembled. If the address ever carries more than host and name, these paths fall out of step. I will pass a TDatabaseAddress instead, which means the header now includes TMyDB.h. The queries will open connections through OpenConnection, and the service will get SetDatabase.

The constructor signature changes. The CLI poll command, the GUI caller and the tests all need updating. The test now builds TDatabaseAddress{QString(), db}, and the benchmark sets Database.Name. An empty host should probably still mean the embedded engine, and that needs a check in OpenConnection. The existing dialog test already covers polling every register with a line each and keeping their rows apart, so it should pass through the new address once its constructor call is updated.